Swipe-to-delete should look like the system the app runs on. Before iOS 7, swiping a table row should show the glossy red rounded Delete button inside the row, near its right edge. The row keeps its rounded grouped corner and draws nothing outside itself. Its content stays where it is, and the long title and the size both end before the button. The disclosure chevron goes away while the button shows. From iOS 7 the flat red block should fill the row's right end and push the content aside. On every system, tapping the button must delete the row. This matters because older-system screens look wrong without it.

The table can already be asked to swipe a row open with swipeToDeleteRowAtIndexPath. The cell exposes its button through deleteButton, and a tap on that button should reach the data source's commitEditingStyle. What I want to pin down is how that button looks and behaves on each generation. The modern look is a flat red block the full height of the row, flush with its right edge, with the content view shifted left by the block's width. The older look is a glossy rounded button that sits inside the row and leaves everything else in place. The rendering path probably needs a look to confirm it branches on the foundation version. If it draws the modern block everywhere, an older grouped row loses its rounded corner and its content slides under the inset.

I write the expectation as a test in the generations suite first, so the implementation has something exact to meet. The data source is a small one with three Value1 rows and a disclosure indicator. The first row has a deliberately long title, "New Oxford American Dictionary", and every row has a "4.35 KiB" detail. If the older button only overlaid the row without the labels being relaid out, the title or the size would run under the button. The data source records every committed index path so the tap can be checked.

I test four cases, not just one per generation. iOS 6 grouped and iOS 5.1 grouped both use the older style, with iOS 5.1 given as the iOS 5 foundation value plus one. iOS 6 plain checks that the older button also behaves in a row that reaches the screen edge. iOS 8 grouped checks the modern block. For the older cases I check frames as well as pixels. The button must lie within the last 100 points of the row, at least 8 points from its right edge and more than 4 points from its top and bottom. Its face, sampled three quarters of the way down, must be strongly red. A point near its top-left must have a green channel more than 20 above the face, which is the gloss.

The other half of the older look is what must not change. The row's own white ground must still show just right of the button. The pixel at the row's top-right corner must equal what it was before the swipe, so the rounded corner survives. The ground beside the row must also be unchanged. For a plain row that point is clamped to x = 0 with std::max, since there is no inset there. The content view's origin must not move. The text label must start at or after zero and end at or before the button's left edge, and the detail label must also end at or before it. The chevron must go: accessoryView must be null, and any UIControl subview other than the button must be hidden.

For the modern case, the block's right edge must equal the row width and its height must equal the row height. The content view must move left by exactly the block's width. A pixel near the top of the block must be close to 255, 59, 48.

Every case then taps the button and expects exactly one commit, for row 0 of section 0. Because the data source lives on the stack inside the loop, each iteration clears the table's data source and removes the table from the window. A later case then never touches a dead object or draws over a leftover table. If the implementation does not yet hide the chevron, lay the labels out short of the older button, or keep the grouped corner clip, those parts need changing too.